When opening another screen over a changed one, the program should ask whether to save the changes first, with the usual three choices: Save, Don't Save and Cancel. Today the Qt message boxes offer only OK, OK/Cancel, Yes/No and Yes/No/Cancel, so there is no proper save-changes question. A second gap: some questions must follow messages that are still queued, for example start-up messages deferred while settings load. Those questions have to appear after the messages, in order. Today they can pop up ahead of the messages they follow.

At present QtUserInterface::MessageBox shows a box at once when called on the user-interface thread with no deferral active. Otherwise it pushes a PendingMessage of text, caption and type onto m_pending, posts a queued call to ShowPendingMessages, and returns DefaultAnswer. ShowMessageNow maps the low nibble of the type to standard buttons and then maps the pressed button back to IDOK, IDCANCEL, IDYES or IDNO. Nothing in it produces a Save / Don't Save / Cancel box. There is also no way to say "run this once the queued boxes are gone," so a chooser that follows a deferred "engine missing" message can appear before it.

For the save question I will add MB_SAVECHANGES (0x7) to the shared enum rather than reusing MB_YESNOCANCEL. Yes/No/Cancel reads badly for saving, and the platform convention is Save, Don't Save, Cancel. The box uses QMessageBox::Save, Discard and Cancel, and I relabel Discard "Don't Save" so the wording matches the question. Save answers IDYES and Discard answers IDNO, so callers keep the familiar yes/no/cancel logic. Save is the default button and Cancel the escape button. DefaultAnswer must return IDCANCEL for the new type, because a queued or interrupted save question must never discard changes.

For ordering, I will let the pending queue carry a task as well as a box. That is better than a separate queue or a timer, because one FIFO guarantees the task runs after exactly the boxes queued before it. AfterMessages runs the task straight away only when four things hold: we are on the UI thread, no deferral is active, nothing is pending, and ShowPendingMessages is not mid-run. Otherwise it queues the task. The queueing half of MessageBox becomes a shared Queue helper. The base interface gets a default AfterMessages that simply calls the task. Once m_bEnding is set, a queued task is dropped: nobody is left to answer what it would ask, and running it could raise a dialog during shutdown. ShowPendingMessages becomes public, so a program that ends before its event loop can still drain the queue.

Tests should pin down each Save / Don't Save / closed answer as IDYES / IDNO / IDCANCEL, the set of buttons shown, and the "Don't Save" text. They should check that AfterMessages runs at once when nothing waits. With two deferred boxes queued, a task that itself shows a box should run in order, with no nesting deeper than one. A task queued before ending must not run. Callers such as the layout Open path probably need updating to ask the save question first.